The tests for the statistics summary, the report targets and the mark-match verdicts have grown verbose: near-identical expectations written out one per line, and the percentile having its own test apart from the summary it belongs to. A failed verdict check also says only that a boolean was false, not what verdict line was actually printed. The tests should read as short tables of inputs and expected outcomes, grouped by the behaviour they describe, and every failure should show the actual result. What they check must stay exactly the same.

Right now the percentile cases sit in their own test and use a local anonymous struct of samples, percent and expected value, read through `c.samples` and the other fields. A separate Summary test then checks `summarize` on five samples. The Report test checks the `Below`, `AtMost` and `Within` targets with six separate EXPECT_TRUE/EXPECT_FALSE lines, each building its own `Target`. The MarkMatch test calls `verdict` seven times and asserts `ends_with("PASS")`, `ends_with("MISS")` or `ends_with("ms")`. Each of those only reports a false boolean, so when one breaks I have to rerun by hand to see the row.

The percentile is part of the summary, so I fold its cases into one Summary test named for the rule: the percentile is the smallest sample that enough samples do not exceed. The anonymous struct becomes a `std::tuple` of samples, percent and value, read with structured bindings. That puts the column names at the loop, and a one-line comment above the table names the columns. The failure message adds " samples" after the count so it reads sensibly. The empty-input check with `EXPECT_FALSE(percentile({}, 50))` and the `summarize` checks stay as they are, now in the same test body.

For the targets I build `below`, `atMost` and `within` once. I compare a vector of the six `isMetBy` results against `{true, false, true, false, true, false}`. Googletest prints both vectors on a mismatch, so the failing position is visible. It stays one assertion instead of six, but the boundary cases are unchanged: 0.99 and 1.0 against a limit of 1, 2.0 and 2.001 against 2, -0.3 and -0.31 within 0.3.

The verdict calls become a table of kind, mark error in ms, the third argument and the expected ending. The loop streams `verdict(...)` itself into the failure message. Streamed messages are only evaluated when the assertion fails, so the second call costs nothing on a pass. Rows that left the third argument out now pass 0 explicitly. I need to check that 0 is what `verdict` defaulted to, otherwise the Dcd, Ri and Characters rows would quietly test something else. The two Rxd50 rows keep 45'000. The explanatory comments about RI being sampled once a millisecond, the 200.045 ms mark read as 180 ms being one bit off, and Characters having no target move above the table as one short comment. The Characters row expects the line to end in "ms", as before.

A few details. The table holds `const char *` endings, which `ends_with` on a string accepts. `std::tuple` needs `<tuple>`, which this file may only get indirectly, so I should include it explicitly. The `int64_t` column has to match the parameter type of `verdict`, or at least convert cleanly from it. `std::vector {true, ...}` deduces `std::vector<bool>`, which compares and prints fine.

No behaviour of the code under test changes, so the test itself is the check: all cases must still pass, and the percentile and target tables must keep every row. To be sure the messages help, I would briefly flip one expected value in each table, see the actual verdict line or vector printed, and then restore it.